The naming around chart filling is muddled. The app function that writes a grid into an MSChart has the same name as the output function that builds the grid, and the header is named after the action rather than after the grid type it provides. Readers confuse the two roles. Each name should say what its thing is or does.

Right now the app header declares a Diagrammfuellung that takes an MSChart and an output::Diagrammgitter and writes rows 1..20 with values and rows 1..21 with labels. It includes output/diagrammfuellung.h, and that header declares output::diagrammfuellung, which builds the Diagrammgitter. The builder and the consumer share one noun, which differs only in case and namespace. The type itself is already called Diagrammgitter. I rename the builder and its header to diagrammgitter, after the type it returns. I give the app function a verb, fuelleDiagramm, so it reads as the action on the chart. Overloading both under one name would keep the ambiguity.

The call sites in Bild1::Form_Load and Bild2::Form_Load need updating, along with the .cpp files and the output test, whose suite name should become Diagrammgitter. The build list probably references the old file names, so it still needs a look. No behaviour changes, so the existing tests only need to compile and pass under the new names.